The album explorer window is missing from the main window. The main form creates its other side windows (the info viewer, playlist and so on), but there is no album explorer beside it. A user cannot pick "Verzeichnis" or another mode, type "*" and list the albums. Pressing Enter on an album does not show that album's files in the main result grid. The album commands, such as "Cover anzeigen", opening the album's folder, adding the shown files to the playlist and "Stöbern" to browse albums, do nothing. The explorer should appear next to the main window, and its actions should act on the main search, grid and playlist.

The main form is already a StartupHost and a TMainCommandHost. It adopts side windows in attachWindows, and showWindow simply forwards show and hide by class name to the program windows. Nothing connects an album explorer to the form. The explorer's logic, TAlbumExplorer in the album_explorer header, needs a host that can search for an album, append what is shown to the playlist, open a file's folder, browse a range of albums and show a picture. I will make the form implement TAlbumExplorerHost. showPicture already exists and can serve both host roles. The form will own a TAlbumExplorer and keep a non-owning pointer to the TAlbenExplorer window, which the program windows own. attachWindows will call a new openAlbumExplorer, and showWindow will use the window's showExplorer(true) for "TAlbenExplorer" so it is placed beside the form.

Choosing an album runs an ordinary search. Some follow-up work has to wait until the hits are on screen, for example focusing or filling the explorer. Searches finish asynchronously inside loadAndSearch, so blocking or polling there is not an option. Instead I will store a one-shot std::function, afterSearch_. The completion handler takes it with std::exchange and clears it before calling it, so a search started from inside the callback does not run the callback again. openFolderOf needs the same folder-opening logic as the grid's "open folder" command. I will split that logic out of TMainCommands::openFolder into openFolderOf(path) so the web-address case is handled the same way in both places.

The test should show that the explorer opens flush to the right of the form's frame, at the same top. It should then switch to folder mode, check that Suchalbum becomes 'v', and list "*". It should check that the one album "musik" appears with 4 files and that the label reads "=> 1 Alben ". Pressing Enter should give "4 Dat." hits with Suchquelle 'a'. "Cover anzeigen" should report that the folder has no cover, and "Stöbern" should open Talbflow.